Saving a student's grade through the individual capture does not yet answer plainly when the values cannot be stored. A NUL character in the credential or the exam class, a workstation or IP text longer than its column, or a credential that belongs to no student should each be refused with a message naming the field or the credential, and with nothing written. The behaviour must be the same on both database backends. No grade row should ever exist for a nonexistent student, whichever path writes it, including the lower-level store used directly.

The grade capture, GuardarCalificacionIndividual, already rejects some captures with CalificacionRechazada and leaves no transaction open. An existing test checks that for an English registration. What I need to settle is how it treats values the grade row cannot hold. A NUL inside a QString, or a text longer than its column, probably reaches the driver and then either fails differently on each backend or gets truncated. A credential that matches no student may simply be stored. Sibling areas are moving the same way. The SEP charge, the voluntary withdrawal, graduation and the presentados registration now refuse NULs and overlong texts with the same wording, for example "Credencial: contiene un carácter nulo, que no puede grabarse. No se grabó nada." The grade capture should speak the same language.

I want the check at the capture entry point, before any write, because that gives the user a named reason. I could rely on database constraints alone, but their errors differ per backend and give no usable text. Still, I also want the lower-level GrabarCalificacion to refuse a grade for a credential of no student. That way a caller bypassing the capture cannot store one. There it is acceptable for it to surface as db::DbError. The user-facing wording belongs to the capture.

The messages to pin down are these. For the credential: "Credencial: contiene un carácter nulo…". For the class: "Clase de examen: contiene un carácter nulo…". For the workstation: "Equipo: admite a lo más 100 caracteres y tiene 10000." For the IP: "Dirección IP: admite a lo más 50 caracteres y tiene 51." Each of these ends with "No se grabó nada." The unknown credential gets "La credencial 999999Z99 no es de ningún alumno; no se grabó la calificación." The capture is fed "999999z99" in lowercase but the message names 999999Z99. So the credential is probably upper-cased before the lookup and the message, and the test should lock that in. A NUL in the middle of the class, not just at the end, is worth covering too.

The test is a parameterised table with one mutator per case, applied to Ana's capture of "9" in Computación. Each case must throw CalificacionRechazada with exactly the expected text, and afterwards no transaction may be open. At the end the Computación grade table must hold zero rows. Then GrabarCalificacion on the English table with 999999Z99 must throw db::DbError and leave that table empty. The test needs std::function, so the test file gains the functional include.